In the budget-locating panel, searching by name lets the user type text longer than the contact column of the notes table can hold. A longer name can never match. The name search should accept no more than that column holds, even after switching through the masked search kinds.

Today trocaTipo switches on the PesquisaOrcamento kind. The numeric kind installs a digits-only validator and Cpf sets an input mask, but the Nome case does nothing. So m_valor is left with whatever length it had before, and nothing ties it to the database. The contact field of the service screen is getting the same limit from CMD_NOTA.CONTATO. The name search compares against that column, so it should share the limit. I'll call LimitaAoTamanho with "CMD_NOTA" and "CONTATO" and include TamanhoColuna.h.

I put the call inside the Nome case, not once at construction. The masked kinds change the line edit's state, and whatever runs before the switch probably resets the length, though I still need to check that. Applying the limit each time Nome is chosen keeps it right after going through Cnpj and back.

A test should open the panel and pick rbNome, then rbCnpj, then rbNome again. After typing 150 characters, the field should hold only what the column allows. Escape should close the panel with no message boxes.